During a streamed chat turn, recall keeps the database lock held for the whole provider embedding request. While the provider is slow, every other command that needs the database has to wait. Recall should hold the lock only while it searches the stored memories, and a failed embedding should still stop the turn.

Today `recall_system_prompt` takes the database, the OpenAI client, the conversation id and the message. It embeds the message and searches the conversation's active memories in one call. Its header comment says to call it on a runtime worker while holding the database lock, so the lock stays taken for as long as the provider takes. The title job, memory generation and memory update are being reshaped the same way: provider work on `provider_calls`, database work in `with_lock`. Recall has to match them.

I am splitting recall into two functions. `embed_for_recall(client, message)` returns an `openai::Embedding` and carries the "Failed to generate embedding: ..." error. The turn code calls it without the lock. `recall_system_prompt(db, conversation_id, query)` then runs under the lock and returns the prompt or the search's own error text. I am not adding a callback wrapper like `run_memory_generation`. Recall sits inside the turn's own flow, so two plain steps let the caller sequence them. `kRecalledMemories` stays 3. The streaming turn caller needs a look so it embeds first and then searches inside `with_lock`. Tests should check that an embedding failure still ends the turn with the same message text, that search errors pass through unchanged, and that the prompt still contains the top memories.